When the program starts, it checks the data file only for missing tables. A database that has all the right tables but also carries its own triggers, views or virtual tables is opened anyway, and that code would then run inside the data file. It should be refused with a clear message naming each object, and the file left untouched. Related problems: a very large or bogus file can crash the program instead of failing cleanly, and a data file reached through a symbolic link has the wrong folder checked for write access.

Today `foreignDatabase` reads the table names of the data file and complains only when a table of the schema is missing. For a wrapped file it calls `f_read_file` on the whole file and then takes `mid(kFillerLength)`, so the database briefly exists twice in memory. It never looks at triggers, views or virtual tables. A file with the right tables plus extra code in `sqlite_master` passes, and that code would fire the first time the program writes. The restore path already refuses such files through `Refusal::HoldsCode`. The startup check should apply the same rule.

I'm turning `foreignDatabase` into `databaseProblem`. The missing-tables message stays word for word, and a second message appears once the tables are all present: the file holds code that would run in the data file. To find that code I'll use a `sql::foreignCode` query against `deliveredSchemaScript()`. It lists any trigger, view or virtual table whose type, name and SQL text don't match the delivered schema exactly. Our own objects pass, and a redefined one with the same name is reported. The restore refusal turns a type into 触发器, 视图 or 虚拟表, and I'm moving that into a shared `codeObjectText` so both messages name objects the same way. As before, if the definitions can't be read the function returns empty and the connection reports the fault itself. Nothing is written, and the database is read without its journal.

For the wrapped form, reading the whole file and slicing it is wasteful. I'll add `readFileBytes`, which reads exactly the bytes from an offset into one buffer. A negative offset or length, a short read, or `std::bad_alloc` gives nothing instead of a crash. If a wrapped file is shorter than the filler, the length goes negative and the check quietly yields to the connection's own error. `f_read_file` gets the same `bad_alloc` guard, because its `reserve(length)` trusts a size the file reports about itself.

Files from outside, such as restore candidates, probably need a stricter reading of the header than `f_datafileform`. I'll add `databaseClaim` for that. It accepts Plain or Wrapped only when page size times the page count in the header equals the byte count from the offset. The page count counts only when the version-valid-for number at offset 92 equals the change counter at 24, as SQLite keeps them since 3.7.0. It also records whether SQLite's mark appears at either place, so callers can tell "not a database" from "a database whose size disagrees". The data file itself keeps the looser test, because its page count may lag until SQLite rolls back a hot journal.

`writeProblem` checks the folder for the journal next to `path`. If `path` is a link, SQLite writes the journal beside the target, so the folder has to come from `os::resolvedPath(path)`.

Tests should cover:
- A data file with all tables plus an extra trigger, an extra view and a virtual table is refused at startup, named in `sqlite_master` order, and the file is unchanged.
- The delivered schema's own views and triggers don't trip the check.
- A table is missing and the old message still appears.
- Plain and wrapped forms behave the same.
- A wrapped file shorter than the filler doesn't crash.
- `databaseClaim` rejects a file with trailing bytes, a header whose offset 92 differs from 24, and a zero page count, while still reporting `marked`.
- `readFileBytes` fails on a length beyond the end of the file.
- A symlinked data file in a writable folder whose target folder is read-only is reported against the target folder.